The Event.log line for a remote command does not say where the command came from. Now that the status page can send commands as well as MQTT, "Fernsteuerung: …" alone leaves it unclear who changed the charging. The current line also reports the number that was sent, not the value actually applied after limiting, so the log can be wrong. Separately, a mode payload such as "Direkt" or "SONNE" is rejected only because of its letter case. Wanted: mode words are accepted in any case, and the log line names the source and the current actually applied.

Today `RemoteCommand::ParseMode` trims the payload and then compares it exactly against "sonne" and "direkt", so "Direkt" returns nothing. `LogText()` takes no arguments. It builds "Fernsteuerung: Modus sonne/direkt" or "Fernsteuerung: Ladestrom %d mA" from `strom`, which is the raw value from the message. The clamping in `ClampCurrent` happens elsewhere, so a sent 5999 is logged as 5999 even though the station gets the clamped value. With the status page's JSON writes going through the same `ParseMode`/`ParseCurrent` path, a second source exists, and the log cannot tell the two apart.

I fold the trimmed word to lower case, casting to unsigned char before `std::tolower`, and keep the exact comparison afterwards. Other words such as "auto", "sonnedirekt" and "Nur Sonne" stay rejected. For the source I give the command a `quelle` string that the caller fills in, for example "MQTT" or "Statusseite" followed by the client address. `LogText` then prefixes "Fernsteuerung über <quelle>: ". I pass the applied current into `LogText` instead of clamping inside it, because `LogText` has no access to `maxLadeStrom`. Overwriting `strom` with the clamped value would also blur the difference between what was sent and what was applied. The "ü" means the text has to be built with `wxString::FromUTF8`, and the tests have to compare against the same conversion. Every caller of `LogText` probably needs updating to set `quelle` and pass the clamped value, and that still needs a look.

The tests should check that mixed and upper case are accepted, that the other words stay rejected, and that the source appears in the log text. They should also check that a current of 5999 with a 16000 limit is logged as 6000 mA.